The hot-folder scan decides a drawing is complete when no writer holds it open. Some writers reopen the file for every piece and close it in between, so a half-written drawing can be taken and printed. Files should be taken only once their size and last-write time have stayed unchanged for a configurable settle time. Separately, a FIFO carrying a drawing's name in the automatic folder must never stall the scan.

The present scan tests whether a file is still open for writing, through a lease or an open-writer check, as the existing tests do. A writer that appends a piece, closes and reopens holds the file only now and then. Between its pieces it looks finished, and the scan takes a growing file. The sound cue is stability: the size and last-write time must not change for a settle time. Waiting for a writer that may never reappear does not work. The lease check stays for writers that keep the file open. The settle test covers those that do not. A FIFO is a second hazard: opening it for reading to look at or hash it could block the scan. So the scan must only consider regular files, and probably check the file type before any open.

The test sets a settle time of 2000 ms. It appends and closes the file three times, scanning after each append, and expects nothing taken each time. It then sets the last-write time three seconds into the past, so it lies beyond the settle time, and expects the file taken. Finally it creates a FIFO named pipe.plt. The next scan must return normally and still list only growing.plt. I still need to check how ScanAutoFolder reads the setting and where it stats files, so that the type check comes before any open.